The code base does not follow one formatting style. Some files put a function's opening brace on the same line as its signature, and some put it on the next. Trailing comments sit two spaces after the code in some places and one in others. `using` declarations are not sorted, and long lines wrap at different points. This makes reviews noisy, because real changes get mixed up with whitespace churn. The goal is one consistent style across the sources, the benchmarks and the tests, so that later diffs show only meaningful edits. No behaviour may change.

The journal tests show the drift plainly. The `using qvtest::TempDir` and `using qvtest::dump` declarations are out of alphabetical order. Trailing comments such as "rewritten whole now and then" and "never flushed: lost in the crash" sit two spaces after the code. `std::tm tm {}` has a space before the braces. The `size` lambda in FlushAppendsWhatChangedNotTheCatalogue runs past the column the rest of the project keeps to. Other files have the same mixture. The benchmark puts braces on the same line as function signatures, the tree pane wraps arguments by hand, and the edit-step code has calls that overflow the line.

I could fix each spot by hand, but it would drift again. It is better to apply one mechanical style everywhere: sorted `using` declarations, a single space before trailing comments, no space before brace initialisers, function braces on their own line, and one-line bodies allowed for short functions. Long expressions break before `=` or after a comma, with continuation aligned. I choose to reformat the whole tree at once and not only files touched in future, so that no file is left half-converted. That does mean a single large whitespace-only change that reviewers have to trust.

The edge cases are about meaning, not looks. Reordering the `using` declarations is harmless because the two names are unrelated. Wrapping the `size` lambda must not change what it captures or returns. Comments must keep their text exactly. The bar for testing is that the build and the existing test suite, including the JournalProperty replay tests and the load/save benchmark, pass unchanged. Nothing new needs testing. Whether to enforce the style in CI probably still needs a look.